The translations test checks more than it needs to. For each language it compares Qt's Next, Back and Cancel labels and the registration page's address label. It also builds a second application menu only to ask the quit question, and spells out its managed settings in a long nested form. Other tests probably cover some of these texts again, so every rewording means editing the same expectations in several places. I want the test to keep only what shows that each part speaks the chosen language, and to read more simply, while still checking every part it covers today.

Right now `textsSpeakTheChosenLanguage` builds a `menubar::AppMenu` on the fake alert presenter to collect the entries. Near the end it builds a second menu, `quitting`, on a real `platform::MessageBoxAlertPresenter`, just to check that Escape answers the quit confirmation without quitting. The page column has five parts: the title, the radio button, the address label found by the object name "addressLabel", the empty-address alert, and the managed note. The qt column is a list of the wizard's Next, Back and Cancel texts.

The aim of this test is to prove that every piece of the application, and Qt's own catalogue, follows the chosen language. It is not meant to be a full inventory of strings. One string per source is enough for that. Next already shows that Qt's translator is installed for the wizard, and Back and Cancel probably come from the same catalogue, so they add nothing. On the page, the title, the radio button, the alert and the managed note already come from `installer::paneStringsTable(language)`. The address label adds only more German and Japanese text to keep in sync. I'll still check that no other test depends on that label text. Dropping the label lookup also means the `<QLabel>` include goes away.

The second menu is pure duplication. I'll build the single menu from the start with the real presenter and the counting quit callback, and trigger `exitAction()` on that same menu. One thing to confirm first is that the prompt check doesn't depend on the menu's presenter. It reads `shown`, which probably comes from the controller's fakes and not from the menu's alerts, so swapping the menu to the real presenter shouldn't change it. That needs a look before I rely on it.

Another risk is that a real presenter on the menu could show a modal box while the entries are collected. Building the menu and reading `actions()` shouldn't trigger any alert, since only the exit action asks the question. The Escape timer stays as it is. It finds the active modal dialog, sends Escape, and closes the box another way if the key was ignored, so the test can't hang. `quits` must still be 0 afterwards.

For the managed settings I'll build an `installer::ManagedSettingsSource` first and give the reader a lambda that returns a copy of it. The accessibility test appears to use the same form. With the qt column turning into a single `QString`, the row lambda can take it as `const char *` and stream it directly instead of splitting on '|'. The comments on the columns have to match the new page order: title, radio button, empty-address alert, managed.

The check still has to pin down real translated text for both languages:
- German: "&Weiter >" for Next, "Agent-Registrierung" as the title, the alert about „Knotenadresse“, and the two managed lines, login "fleet" and node name "desk".
- Japanese: the matching strings.
- The menu entries and the Full Disk Access prompt, unchanged.
- The window's registration entry and Done button, unchanged.
- The quit question answered by Escape with its first button, with no quit recorded.

If any of these comes back in English, the test should fail.